The checker that decides whether a saved game may replace the game on the board keeps its own copy of the board-size limits and its own formula for how many turns a full board holds. The board computes that room separately, so the two can drift apart and a file could pass the check yet not fit the board's record. I want one shared definition of the limits and the room, with the check working on the game as it is now grouped.

Today `HeaderProblem` rejects a size outside its own file-local `kMinWidth`/`kMaxWidth`/`kMinHeight`/`kMaxHeight`. It works out the room as `(width * height + 1) / 2` in 64 bits and compares `lastTurn + 1` against it. The board's `RecordRoom()` member does the same sum in 32 bits to size `record`. If either copy changes alone, the board's replay, which trusts this check, could write past the record. So I use `MinBoardCols`, `MinBoardRows`, `MaxBoardSide` and a free `RecordRoom(width, height)` from one shared header, and the board's `Reset` sizes its record from that same function. That way a checked game always fits. Using the board's existing member would not work here, because the check runs before there is a board of that size. That is why the room becomes a function of width and height.

Order matters. `RecordRoom` works in 32 bits, so it may only be called after the size range test has passed. The limits keep the product small, and I note that in a comment. The comparison stays in `int64_t` so that `lastTurn + 1` cannot overflow. The view fields now live in a `ViewPlace` inside `SavedGame`, so the visible-columns and visible-rows tests read from `g.view`, keeping their `uint64_t` sums. Tests should pin down sizes just inside and just outside each limit, `lastTurn + 1` equal to the room (accepted) and one past it (refused), and views that end exactly at the board edge or one square beyond it.